Controls are laid out and drawn in raw pixels with no idea of the screen's density. On a high-DPI monitor forms and their controls come out tiny, and moving a window to a monitor of another density leaves it wrong. Each control should know the density of the window it sits on, so layouts written for 96 DPI scale correctly when first shown and whenever the density changes.

Today a Control keeps only left_, top_, width_ and height_ in device pixels, set through SetBounds, and nothing records the density they were meant for. So a form built with 96-DPI numbers looks the same size in pixels on a 200% screen, and a monitor switch changes nothing. I want each control to carry dpi_, starting at kDesignDpi. Where a caller gives design bounds, I keep them as a 96-DPI RECT in an optional and derive the real bounds from it through Scale. If I scaled the current pixel bounds each time instead, repeated moves back and forth would pile up rounding error. Controls sized only through SetBounds have no design rect and are left alone. ChangeDpi stores the new density and rescales the design rect, but only when the density really changes. It tells the font, then calls a DpiChanged hook so subclasses can rebuild what they keep per density, such as the form's icons and client size. Last it recurses into the children, so the parent is done before they hear of it.

Other things have to follow. SetParent must push the parent's density onto a child that joins late. The form has to take the system density when built, the window's own once its handle exists, and the value it gets when the system moves it to another monitor. A test should check three things. Design bounds rescale exactly after a round trip to another DPI and back. Children pick up the density when reparented. Calling ChangeDpi with the same value skips DpiChanged.